The batch command only prints human-oriented output today: a progress bar on a terminal, a line per skipped or failed file, and a closing summary. Scripts wrapping it have to scrape that text. Users want a machine-readable mode (--json) with one record per file, and a --dry-run that lists each source's planned target and whether it already exists.

Right now TBatchOutput knows only quiet and whether the progress bar goes to stderr. Everything it writes is meant for people: the bar, per-file lines and Summary's "converted, skipped, failed" count. Nothing gives a script a stable record of a file's source, target, result, sizes and time. I want a per-file record struct and a third constructor argument, json, defaulted to false so existing callers don't change. When json is on, the bar is disabled and Summary stays silent, so stdout holds only records. Record writes one JSON object per line under the existing mutex so worker threads don't interleave, and flushes after each so a reader sees lines as they arrive. In dry-run it writes an exists flag in place of the numeric fields. Without --json, dry-run goes through Plan, which prints "source -> target" and " (exists)" when the target is already there.

I'd rather write a small JsonString escaper than pull in a JSON library. It escapes quote, backslash, newline and tab, and other control bytes as \u00XX. UTF-8 passes through unchanged, but paths that aren't valid UTF-8 still need a look. A test should check escaping of quotes and control characters, that the reason field appears only when it is non-empty, that no summary or bar appears in json mode, and the dry-run shape.